When `--port` is given a device path such as /dev/ttyUSB31, the recorder should open exactly that device. It should not open whatever the matching COM number's link points to, because that can silently record from a different meter. A port closed at the end of one run must also open again for the next run, including for an ordinary user bound by exclusive use.

The recorder probably turns a `--port` path into its COM number and then opens the link for that number. A path therefore lands on whatever device sits behind that link. I want the path itself kept in `RecordOptions` as `devicePath`. `RecordProgram` then hands it to the meter before the session gets its listeners, so the path is opened verbatim and the COM name is used only for messages. I do not want to re-resolve the link or compare targets, because the user named the device and that choice should win. Parsing of the option and the meter side still need a look.

The end-to-end test runs a simulator on port 64 and asks for /dev/ttyUSB31. That path should fail with status 1 and an error that starts with "Error 2 opening COM64: /dev/ttyUSB31:". This pins down that the named path is what gets tried and that the message still names the COM port. The test then records twice from COM64, and both runs must exit 0, which guards reopening after close under exclusive use.